The question grid behind the question, block and event dialogs keeps its own copy of every answer. The dialogs must push values and lock states into it, and they must find missing answers themselves. How an answer is turned into display text is also decided on the UI side. Meanwhile the question session already holds the answers, checks them and knows which cells are locked. The two copies can drift apart, and the answer logic is duplicated in each dialog. The grid should work directly over the question session. Input the session cannot read should leave the answer as it was.

Today QuestionGridModel is built from a vector of Question objects. A second constructor takes a list of block titles. The model holds values_ and locked_ in grid form, and callers feed them through setValue and setLocked. The display text comes from displayFromGrid in answer_values.h. setData writes the typed text straight into values_ and emits answerEdited whenever it differs from the old value, with no check of the text itself. firstMissingAnswer and isAnswerCell exist so the dialogs can run their own completeness check. In block mode, form questions get a FormButton. The header shows blockTitles_.

The root problem is that the model is a second store of answers beside the session. Every dialog has to keep the two in step, convert values back and forth, and decide what counts as valid. The event dialog in particular builds its own date question and converts answers for AddEvent. I want the session to be the single owner. The grid should only mirror it: what the user types goes to the session, and the grid shows whatever the session then reports.

So the model will take a client::Questions session and a byBlocks flag. It reads the fixed facts of each question once: key, text, status, help, type, and a cell format built from the session's cell, max length and items. A single refresh pulls the answer, the shown text and the locked state for every slot. The shown text replaces displayFromGrid, so the session also decides the display. setData sends the typed text to typeAnswer. If typeAnswer does not return 1, setData returns false and nothing changes. Otherwise the model refreshes everything, because one answer may lock or change other cells. answerEdited fires only if the stored value actually changed. Patching only the edited cell was possible, but it would miss those knock-on changes.

Some edge cases need care. If the session's slot count differs from what the model holds, refresh has to wrap the rebuild in beginResetModel and endResetModel. Otherwise it emits dataChanged over the whole grid, but only when there is at least one row and one column. In block mode answerColumns_ is forced to 1. Outside it, the count is 2 only when the session reports 2. Check cells still send "1" or "0". Captions (type 99) and questions without a key still get no help button. Block titles are no longer passed in, so the header falls back to "Block N". The FormButton special case goes away, and I will probably rely on the session's cell format to cover form questions. That still needs a look.

Other code has to follow. The dialogs must drop setValue, setLocked, values, isAnswerCell and firstMissingAnswer. They can reach the session through a session() accessor and should ask it for missing answers. The event dialog should stop building its own questions and converting answers. The custom grid moves to a table session in the same way, and answer_values.h may end up unused.

Tests should cover the main paths. A valid edit updates both value and shown text, returns true and emits answerEdited once. Typing the same value again emits nothing. Text the session rejects returns false and leaves the value untouched. Locked cells are neither editable nor settable. In block mode the column count is 2 plus slotCount(). A change in slot count during refresh resets the model instead of only emitting dataChanged.